Small, unaligned requests that the C++ run-time, Mesa or LLVM make through the global operators always take the locked untracked path and never use the per-thread cache, so they are slower than the program's own requests. We want them on the fast path too, still left out of the exit leak report. Tests also need a way to empty the calling thread's cache, because cached blocks count as allocated and otherwise skew before-and-after heap totals.

Today AllocateQuick always hands out a tracked block. TryAllocate therefore sends every request from outside the program to AllocateUntracked, even when it has no alignment, and that path takes the lock. I will give AllocateQuick a tracked flag that defaults to true, so the benchmark lambda and other existing callers stay as they are. TryAllocate can then send every unaligned request to AllocateQuick, passing FromProgram(caller) as the flag. Aligned requests keep their current split between AllocateUntracked and AllocateAligned. I prefer this to a second quick entry point, which would duplicate the cache logic.

The main edge case is that a block taken from a thread's cache must come out with the right UNTRACKED mark. The lock-free cache reads the default owner word, so that word has to carry the heap's flag base and not just its id. A caching thread can change a header while a locked operation reads it, so reallocation and leak gathering should reload the header word rather than trust a copy taken earlier.

ReleaseThreadCache returns the calling thread's cached blocks, the same work a thread does when it ends. The thread-cache test should call it before and after counting. Then CheckHeap should come back clean and GetHeapAllocateSize should return to its starting value.